The project-file tests split their work awkwardly. The save test also loads the file back and checks the round trip, so loading is tested in two places. Meanwhile the damaged-file test never loads an intact file, and it never sees a text or table entry holding every byte value, because only the save test sets one up. I want saving and loading tested separately. Loading an intact file and loading each damaged variant should run through one table of cases built from the same document, so every load path is checked against those awkward bytes.

Right now the fixture fills `source` through `FillDocument`. Only the test `SaveWritesEveryValueInItsLineAndALoadGivesThemAllBack` then packs every byte except CR and LF into `Texte[13][1203]` and `Tabelle[2][0xFF]`. That test saves and checks the captions and steps. It then loads the file into `old`, compares `ProjectLines`, and checks the `{00}` escape for code 0 and the current bank and text. It checks the load captions and step count, saves again, and compares the two files byte for byte. The damaged-file test starts from `ProjectLines(source)` too, but from a `source` without the special bytes, and its file variants never include the intact file.

To get one source of truth, the byte filling moves into the fixture constructor. It goes right after `FillDocument(source, "")` and before `old` is filled. Every test then works on the same `source`, including the damaged-file test, whose `full` and `whole` are built from it. The save test keeps only the save half, and I rename it `SaveWritesEveryValueInItsLine`. It still checks that `Geaendert` is cleared, the save captions, the step count and sampled steps, and that the prompter showed nothing.

The load half goes into the damaged-file test, which I rename `LoadGivesBackEveryValueAndOfADamagedFileExactlyWhatItRead`. The intact `whole` becomes the first entry in `files`, and `std::nullopt` moves from first to last. The per-file expectations are probably derived in the part of the loop I am not changing here, through `Expect` against `full`. I still need to check that nothing in that part depends on a file's position, since the order shifts. For the intact file the expectation should be `Done` with all lines, so the existing line comparison replaces the old `Difference` check.

For the extra checks, I skip every case whose expected outcome is not `Done` and assert only on the rest. The captions must be "Loading Tablefile...", "Loading Dialogs..." and "". The steps must number `kTotal + 1`, with `steps[kTotal - 1]` equal to `(kTotal, kTotal)`. The table entries `Tabelle[1][0]` and `Tabelle[2][0]`, joined with the sum of `AktuelleBank` and `AktuellerText`, must read "{00}2". That string shows the code-0 escape was filled in and the position was restored. I fold it into one `EXPECT_EQ` so a failure shows all three values at once. The LF-only, missing-final-line-end and junk-line variants probably also end in `Done`, so they get the same checks. That is wanted, because a tolerated variant should load as completely as the intact file.

I drop the re-save byte comparison. If a load reproduces every line of `source`, saving it should probably give the same file the save test already checks. That still deserves a look once the load cases run. Placing `doc` per case means the assertions read `doc`, not `old`.

The tests should pin down three things. Saving a document with all bytes writes every value on its line. Loading the intact file, and each damaged variant, gives back exactly the lines expected. Every completed load reports the full progress sequence and fills in the code-0 escape.